Every unit-converter window (illumination, filtering, flow, density, temperature, mass, power and others) carries its own copy of the same two key handlers. Each copy marks the edit being typed in as the active one and clears the recalculation lock, and the keypress copy also filters the character. These copies have to stay in step by hand, and they already differ in whether any key or only Supr marks the edit. I want that behaviour defined once and shared by all converter windows, with each window still getting its current key behaviour.

Today TFIlum derives straight from TForm and defines Edit1KeyPress and Edit1KeyDown itself. Both set BloqueoRecalculo to false and EditActivo to EditDe(Sender), and the keypress one then calls FiltrarTeclaConversor. The keydown one returns early unless Key is VK_DELETE, because Supr produces no character press. Publicados registers these through MANEJADOR, so the name in the dfm binds to a member of the same name. The same bodies appear almost word for word in the other converter forms. The catch is that TFormTemp, TFormMasa and TFormPotencia mark the edit on any keydown, not only on Supr.

I plan to put a shared base, TFormConversor, between TForm and these windows. It will hold MarcarYFiltrar and two keydown variants: MarcarConSupr for the Supr-only forms and MarcarConTecla for the forms that mark on any key. I prefer keeping two variants over one handler with a flag, because each form picks its behaviour in its own publication table. MANEJADOR ties the handler name to the member name, so I will use the explicit Manejador("Edit1KeyPress", &Clase::MarcarYFiltrar) form. That way the dfm event names stay the same and no form files need editing. TFIlum gets the Supr variant, as before.

The base probably has to own EditActivo and BloqueoRecalculo, or reach them another way. That needs a look, and so does whether EditDe and FiltrarTeclaConversor resolve from there. Each header must drop the old declarations and change its base class. A test should pin down the following. In TFIlum a plain keydown leaves EditActivo unchanged, Supr marks the edit, a keypress marks it and still filters, and in TFormTemp any keydown marks it.